The user-interface thread waits by polling. It drains the line by waiting a millisecond at a time, and it waits for modem answers by sleeping 1 or 10 ms between looks at the receive queue. This wastes wakeups and adds up to a poll interval of lag to every answer. A byte that arrives, or the transmit thread finishing, does not end the wait at once. I want a single way for that thread to wait for a condition, with an optional limit by the tick count. Window messages must keep being handled, and another thread must be able to end the wait as soon as the condition holds.

Today QtClock::delay runs a private QEventLoop with a single-shot precise QTimer set to the remaining real milliseconds (the tick count scaled by scale_). Without a QCoreApplication it falls back to QThread::msleep for the whole remainder. Callers build condition waits on top of it. ModemHandshake::drain loops on delay(1) while pendingOutput() is above zero. awaitItem takes a poll interval, kSelfTestPollMs or kQueryPollMs, and calls delay(pollMs) whenever the queue is empty. ModemSender::sendCommand recomputes the spacing in its own loop. So each wait either burns wakeups or reacts late, and nothing lets the transmit or receive side cut a sleep short.

I am putting a condition wait on Clock: done() plus a limit in tick milliseconds, with kNoLimit meaning none, and a wakeWaiters() that any thread may call. In QtClock it checks done(), returns false once the tick deadline passes, and starts the precise deadline timer only while it is not already running. It then calls processEvents with WaitForMoreEvents, so both the deadline and any posted event end the sleep. wakeWaiters asks the application thread's QAbstractEventDispatcher to wakeUp(), which covers a thread that changes state without posting anything. I am choosing the dispatcher over a nested QEventLoop with quit wiring because a wakeUp from another thread needs no receiver object. delay becomes this wait with a done() that never holds. Without an application nothing can wake the thread, so that path sleeps at most 1 ms per look. realMs rounds up and clamps negatives to zero, so a wait never ends early. A limit already at or below zero, other than kNoLimit, returns false after one check of done(). ManualClock advances one millisecond per check.

Callers move over. drain waits on pendingOutput() with the answer limit. awaitItem waits on rx.count() until limitTick(since), under an RxQueue::ConsumerWake. The poll constants go away. Tests should pin down that a transmit-thread callback calling wakeWaiters ends the wait with true, and that the empty message comes only after the driver is empty.